When generating code from a program fails, the Python exception gives only the message, such as "Invalid shift count". It does not say which statement caused it, so users of long programs have to hunt for it. The exception should also point to the offending statement, by number and by its code without the comment. The message itself should stay the same.

Right now `StatementParser::parse` receives the statement number `n` and keeps it in `n_`, but beyond the text of some messages, such as "Line 10002: Unknown instruction: oops", that number goes nowhere. The records it emplaces do not carry it, and an `Error` has only a kind and a message. So once `parse_program` returns a failure, nothing downstream can say where it came from. I'll give `Error` a statement number, with 0 meaning none. I'll also give `Instruction` one, so later stages can point back at the source. It goes next to `count` as a small field, and `n` becomes `std::uint32_t` to match. `parse_program` stamps the failing statement number on the failure. The Python layer keeps the message as the exception text and adds a note showing the statement number and its code.

For the code text I'll pull the existing "strip the comment and trim" step out into a helper. I'll also expose a public `statement_code(text, number)` that walks the statements the same way the parser does, so the numbering matches. It returns empty when the number is out of range. The test should pin the numbering. Comment-only and blank lines produce no number. A directive like `.L1:` uses a number but emits no record, and `;;` probably splits a line into two statements. It should also pin the failure's number, the comment-stripped code for several statements, and the empty result for a statement that does not exist.